When computing a plan runs out of memory, the command reports "internal error computing the plan: std::bad_alloc". That is the library's wording, which users cannot act on. It should instead say, in the program's own Chinese words, that memory ran out and what to try next.

ComputePlan wraps compute(plan, table) in a try block. The only handler there catches std::exception, and it returns kSoftware with "internal error computing the plan: " plus e.what(). A bad_alloc is a std::exception, so it falls into that handler and the user sees whatever text the library gives. Elsewhere I am giving out-of-memory its own message through a shared OutOfMemoryText() in SystemErrors. That message builds on SystemErrorText(ENOMEM) and adds advice to close other programs or make the calculation smaller. The CLI Main and the GUI Guarded get the same treatment.

Here I add a catch of const std::bad_alloc& before the std::exception handler. It has to come first, or the general handler would take it. It keeps the kSoftware exit code and empty stdout, and it returns OutOfMemoryText() as the error text. That way this path matches the others and drops the "internal error" prefix. The change needs <new> and SystemErrors.h. A test should make compute throw bad_alloc and check for kSoftware and exactly that text.